The status report puts a title with an empty code first only on engines that sort an empty (null) value first. On other engines its line lands elsewhere, so the same data prints in a different order depending on the database. The report should list titles in the same order on every engine, with an empty code before the others.

Today statusReportRows selects from sprsost and orders by the six title columns in kTitle. So the row order comes from how the engine sorts an empty code. Some engines put nulls first and some put them last, so a title with an empty column moves around. The Title comment even says an empty column "sorts first, as the engine sorts it", which only holds on some engines.

The rows already carry `number`, given in title order. I'll order by `number` instead of the title columns. I won't add null-ordering clauses per column, because that syntax differs between engines. I'll drop the kTitle argument from that query, add a short comment saying why, and fix the Title comment so it no longer credits the engine. The test for the empty-code title should pin that it comes first on every engine, separate from a code of 0, with its tables still merged into one line.